The error for a bad time box names the wrong box. Slots are counted from 0, so the first auto-pause box shows up as "slot 0", but users count the boxes from 1. Also, a time box accepts negative values down to -32768, because typed input follows the same rule as strings read back from a card. A person typing a time should only get 0 to 32767. When a value is a whole number outside that range, the error should say it is out of range (0 to 32767), not that it is "not a number of seconds". Strings already stored with negative times must still be read and recomposed.

Right now `SlotRef::describe()` prints the raw zero-based `slot` index for all three kinds: pause, output and ALL. The first box therefore reads "slot 0", and the user searches for a box that doesn't exist. The fix is to print `slot + 1`. The On/Off label must stay on `slot % 2`, because that parity belongs to the index and not to the number shown. The header comment should give the new examples. Every expected description in `badSlot_data` moves up by one, for example "Output 3, slot 6 (Off)", "ALL, slot 1 (On)" and "Auto pause, slot 10".

The range problem comes from `isWholeSecondsView`. It accepts an optional minus sign followed by digits, up to 32768 in magnitude when negative and 32767 when positive. That is correct for strings the device already holds, since a round trip must reproduce them. It is wrong for a time someone types into a box. The check also only returns a bool, so `badSlotMessage` cannot tell "abc" apart from "40000".

I could add a separate validator that the form runs before composing. But `composeAdvString` already checks slots in composing order so that a refusal names the first bad box, and a second pass would have to repeat that order. Instead I'll give `composeAdvString` a rule argument, `AsRead` or `Typed`, with `AsRead` as the default. Reading, round trips and existing callers then keep their current behaviour. The check becomes a three-way judgement: ok, not a number, or out of range. Under `Typed`, any number with a leading minus counts as out of range. `isWholeSecondsView` keeps its meaning by calling the judgement with `AsRead`. `ComposeResult` gets a flag for out of range, and `badSlotMessage` picks the ending "is out of range (0 to 32767)." when that flag is set.

Edge cases: a lone "-" is still not a number under both rules, because there is nothing after the sign. Under `Typed`, -32768 is out of range, while under `AsRead` it is accepted. 32767 passes and 40000 is out of range under either rule. The digit loop stops adding to the value above 100000, so very long numbers still land in out of range and do not overflow. The form that composes from the boxes probably needs to pass `TimeRule::Typed`, and I still need to look at that caller.

The compose test row "negative times first" implies that negative times are normal input. I'll turn it into a row about ordering with zero: "P0=3 O1:0=07 P1=0" should come out as "S.mp3 V7 P0 P3 1+07". That keeps an ordering check that uses values a typed box can hold.

A new data-driven test should pin down the typed rule. It should check that "P0=0 P1=32767" is accepted, and that "-5", "-32768" and "40000" each give the full out-of-range message with the one-based slot name. It should also check that "-" still gives the not-a-number message. In each rejected row, the same settings composed with the default rule should succeed exactly when the text holds a minus that is not the last character. That confirms that stored negative times still compose and that only typed input is narrowed.